Other parts of the program that talk to web services have to build their own network requests. Today they cannot reuse the HTTP client's standard request setup: TLS 1.2 or newer with the peer verified, the content type with its charset, Accept, User-Agent, and manual redirects. Nor can they reuse its way of turning a reply that ended without an HTTP status into a failure response. Both live in private members tied to one client instance. I want both available without a client, so every exchange starts and fails the same way. The client's own behaviour should not change.

Right now `makeRequest` is a const member that does everything in one place. It builds the `QNetworkRequest`, sets `ManualRedirectPolicy`, applies the TLS configuration with `VerifyPeer`, and writes the Content-Type (adding "; charset=utf-8"), Accept, Content-Encoding and User-Agent headers. It takes the content type and Accept values from `m_contentType` and `m_accept`, then appends the stored headers and skips Authorization unless `withAuthorization` is set. In `send`, when a reply has no valid status attribute, it maps a socket error number to `SocketFailureResponse` and otherwise calls `failure` with `networkErrorName` and the error string. Nothing outside the instance can reuse either piece.

I'll split the instance-free part into a static `PrepareRequest(url, contentType, accept)` that ends after User-Agent. `makeRequest` then calls it with the member values and keeps the header loop and the Authorization filtering, so Authorization never leaks into the shared builder. Passing contentType and accept as parameters, rather than giving the static version fixed defaults, lets callers with other media types use it too. For failures I'll add a static `TransportFailureResponse(const QNetworkReply&)`. It returns `SocketFailureResponse` when there is a socket errno. Otherwise it returns a plain response whose Message is the network error name, ": ", and the error string. Both need declaring in the header, along with a forward declaration of `QNetworkReply`.

Inside `send` I only route the socket-errno case through the new helper. The non-socket branch keeps calling `failure`, because `failure` may fill in more than the Message field. I'd want to check that before merging the two branches, so for now only the socket-errno path delegates and its result stays the same. Tests should pin down that a request from `PrepareRequest` has the expected headers and no Authorization. They should also check that a socket-error reply still gives the same response it gave before.